When a photo's time falls between two track points on opposite sides of the 180° meridian, geotagging interpolates the longitude the long way round the globe, placing the photo near 0°. It should land on the short path between the points, within -180..180.

Today `InterpolateLongitude` takes a fraction and folds the result back into range inline. `TrackMatcher::Find`, however, interpolates longitude with plain `InterpolateLinear` on the raw values. So 179.5 to -179.5 sweeps across the whole globe. I want to keep the time-based `InterpolateLinear` call there rather than work out a fraction and switch to `InterpolateLongitude`. I can do that by moving the far endpoint by whole turns onto the near side of the first one, then wrapping the result. When the points are within 180° of each other, the endpoint must come back unchanged bit for bit, so ordinary tracks interpolate exactly as before. I'm also pulling the wrap step out of `InterpolateLongitude` so both callers share it. The bounding-box tracking can use it too.

Edge cases. At a difference of exactly 180° nothing moves, so 0 to 180 stays 180. -180 to 180 unwraps to -180. `std::round(d / 360.0)` handles gaps of more than one turn. Wrapping only touches values outside -180..180, so 180 itself is kept. Tests should pin the unwrapped values for these cases, including 170 to -175 giving 185 and 10 to -170.5 giving 189.5. They should also check that wrapping an unwrapped value lands on the same meridian inside the range, and that a nearby pair is returned exactly.